The batch MD5 digesters open every file straight from the real filesystem. Tests therefore cannot supply their own files or make a chosen open or read fail, and cannot check how the multi-buffer and read-ahead paths react. Both the lane path and its one-file-at-a-time fallbacks should open files through the project's swappable environment. Existing callers should keep the real filesystem without any changes. The rule for when a kernel falls back to one file at a time is also written out separately in each reading order. It should be defined once and be queryable, so the orders cannot drift apart.

Today `FileLanes` keeps a `std::optional<TFileStream>` per lane and opens it with `lane.file.emplace(path_)`. `DigestJobsMultiBuffer` decides whether lanes run by checking `Md5KernelSupported(kernel)` and then `Md5KernelLaneWidths(kernel)`, spelled out inline. The read-ahead order repeats that same ternary. Both fall back to `DigestJobsOneAtATime(jobs)`, which also builds a `TFileStream` itself. Nothing lets a caller choose where files come from, so a failing open or a short read can only be tested with real files on disk.

I want to pass an environment reference down to every place a file is opened. `FileLanes` takes an `Env&`, stores it as `env_`, and each lane holds a `std::unique_ptr<ReadableFile>` filled from `env_.NewReadableFile(path_)`. I could have made the file type a template parameter or added a global hook instead. A reference keeps the code non-generic and keeps the choice local to one call. In the header it defaults to `Env::Default()`, so current callers of both `DigestJobsMultiBuffer` overloads compile and behave as before.

Both fallbacks, for an unsupported or one-stream kernel and for a failed lane-buffer allocation, must forward `env`. Otherwise a test env would be silently bypassed exactly where it matters. The widths rule moves into `Md5LanesToRun`, and `DigestsOneAtATime` exposes its emptiness. The read-ahead order can then use the same helper, and the header can say once that every order falls back alike.

Edge cases. Assigning a fresh `unique_ptr` releases the previous lane's file, as re-emplacing the optional did. The open still sits inside the existing try, so a throwing `NewReadableFile` should still fail that lane alone. The lane reader calls read methods on `lane.file`, and `ReadableFile` needs to offer whatever `Read` uses; I still need to check that interface. Dropping the `file_stream.h` include means `ReadableFile` and `Env` must arrive through another header, probably `digest_jobs.h` or `platform/env.h`, and that needs a look. Each open now heap-allocates the file object, which is small next to the read buffers.

A test should use a fake env that fails the open for one chosen path and check three things. Only that job fails. The rest get digests equal to the one-at-a-time results. The fake env also serves files when the kernel is unsupported or one-stream, which proves the fallback does not reach the real filesystem. Another test should check that `DigestsOneAtATime` matches an empty `Md5LanesToRun` for every kernel.